The JSONWrite task loses precision on large whole numbers. IDs such as 76561198000000001, or values beyond 2^53, come out rounded because they pass through a double. Whole numbers given as integer text should be written exactly as given, at any size. Other numbers should be written as the shortest text that keeps their value, so 1.50 becomes 1.5, 1e5 becomes 100000, and 0.30000000000000004 survives a round trip unchanged.

Judging by the symptom, JSONWrite probably turns every number in keyValuePairs into a double and prints that. This would explain the rounding of 9007199254740993 and of 64-bit IDs. I still need to check how the writer formats numbers and what it keeps of the original text. The fix is to look at the number's source text. If it is plain integer text (an optional minus sign, then digits), I emit those digits as given, with no conversion. A 64-bit integer path would fix 9223372036854775807, but it would still fail on -123456789012345678901234567890, so passing the text through is the better choice. For everything else I parse a double and print the shortest text that round-trips. That keeps 0.30000000000000004 and 1733700000.123456 intact and normalises 1.50 to 1.5. The value 1e5 is whole but written as exponent text. It should come out as 100000, so the double path has to print whole-valued doubles without a fraction or exponent.

There are edge cases. "-0" is integer text, and Python reads it back as int 0, which is fine. Zero itself passes through as-is. The test writes a file and loads it with Python's json module. It checks that the values are equal, and it checks the type of every key but "id", so whole numbers must load as int and fractions as float. The key list "idbcdefrtxy" is read one character at a time, with "if k in v" filtering out only the "i", since "d" is a key and is checked twice.